Decoding PNGs through the direct reader is slow on images whose rows mostly use the Paeth filter, which is common for photos and screenshots. Rows are unfiltered one at a time, and a Paeth row cannot start a pixel until the one to its left is finished, so the work runs as one long serial chain. I want the reader to produce rows faster in that case, with pixels byte-for-byte identical to today's output and to libpng's, for 3- and 4-byte pixels, any width, and odd heights. Undefined filter types must still be rejected.

Today each row goes through UnfilterRow, which picks UnfilterAs<3> or UnfilterAs<4> and switches on the filter byte. For Paeth, each pixel takes the pixel to its left (a), the one above (b) and the one above-left (c). The caller hands back the previous BGRA row as the prior, so b is read from there with SwapRedBlue. Because a comes from the pixel just computed, the predictor, the add and the Wrap form a single dependency chain the length of the row, and the CPU spends most of its time waiting on it.

Vectorising across pixels within a row does not break that chain, but a second row does. In the next row, pixel x needs only its own left neighbour plus pixels x and x-1 of the first row. Once the first row's pixel is made it can be fed straight into the second row's predictor as b, and the previous b becomes c. That gives two independent chains that can be interleaved in one loop, PaethPair, which keeps aA, cA, aB and cB in registers and writes both outputs as it goes. I am keeping this to exactly two rows and only the Paeth-Paeth case. Every other pairing is handled by two plain UnfilterAs calls, the second using the first output row as its prior, so behaviour there is unchanged. Any filter byte above kPaeth is rejected before anything is written. A null prior means the first row of the image, and b is zero there, as it is for the single-row path.

Around this I need a two-row entry point next to UnfilterRow in the header, and a ReadRows on PngDirect that returns how many rows it produced. It falls back to ReadRow when only one row remains, which covers odd heights, and it returns 0 on a bad filter. The fuzzer loop should advance by that count so it exercises the new path against libpng.

The tests should pin exact equality with libpng across both pixel sizes and widths 1, 2, 5, 17 and 64. Alongside the existing mixed orders, they need a picture that is Paeth on every row and one that has Paeth pairs separated by other filters. Both layouts, at height 11, also leave a final unpaired row. The reduced-decode test should likewise use Paeth pairs with another filter in between.